Downloading a file into a chosen path goes its own way today: it writes through a temporary file beside the target, but without the rules every other whole-file write in the program follows. A link at the target is not kept as a link. The new file does not get the target's group and permissions. A target that is not a regular file, or that may not be written, is only found out once the transfer has run. Downloads should be written the way the rest of the program writes whole files. The target should be replaced only when everything has arrived, and a bad target should be refused before anything is fetched.

The download function opens a QSaveFile on targetPath and writes each chunk into it as it arrives, using the file's errorString as the reason when a write fails. At the end it flushes and commits, so a short buffered write cannot slip through. On any failure after the file is opened, it calls cancelWriting and shows a message. The program already has a whole-file writer in platform/AtomicFile.h. Its StagedFile stages a file beside the file the path really leads to, gives it the target's group and permissions, and renames it over the target in Commit. QSaveFile knows none of this, so a download behaves differently from every other save.

I switch to StagedFile. Before it can report why it could not stage a file, it needs a failure() accessor; the constructor leaves path() empty when it refuses. I check that before any network work, so a FIFO or a read-only target is rejected up front. I hold the StagedFile in a unique_ptr because it has no cancel call. Resetting it after the reply is gone removes an uncommitted file, and that happens before showMessage blocks on a dialog. Write already returns false with the reason, which replaces the errorString handling. Commit does the same, and I scope its error string inside the else-if. The header comment for download needs updating to describe the writer it now uses.

Long target names are a problem. StagedFile builds the staged name as a dot, the base, a random hex mark and the suffix, which can go past the folder's name limit. A target the folder accepts could then never be written. The fix is to shorten the base first and then the suffix to fit pathconf's _PC_NAME_MAX. Cuts must land before a character, never in the middle of a UTF-8 sequence. A test should cover names at and just under the longest length the folder takes, with one- to four-byte characters and different suffix shapes. It should check that the staged file is hidden, stays within the limit, reads back unchanged, and that two staged files for the same name get different paths. It should also check that a name one byte over the limit is refused and that nothing is left behind in the folder.